When the college tab's launch helper waits for the first pages, the first course or the list to settle and one of those waits fails, the test records the failure but carries on. It then fails again and again further down, which hides the real cause. Setup should instead stop at the step that failed and say which step it was. A failed settle should also never be silently ignored.

The fixture's launch helper returns an AppDriver reference. Right now it checks its three setup waits with EXPECT_TRUE: both "trade/videos" pages answered, "课程t1p1-0" shown, and settle on the paging. EXPECT_TRUE only records the failure, so a test whose setup never finished still taps, scrolls and takes snapshots. I can't switch to ASSERT_TRUE, because a fatal gtest assertion needs a void-returning function and this one returns a reference. So I'll wrap each wait in test::require, with a short message naming the step ("both first pages answered", "the first course shown", "the list settled"). The same helper is being adopted in other suites' setup, so the messages read alike everywhere.

settle returns a bool that is easy to drop. Marking it [[nodiscard]] makes the compiler flag any caller that ignores it. I still need to check every other settle caller in the college tests, so each one either checks the result or now gets a warning. To verify, a setup whose route never answers should end the test at the require, with its message, and not produce a run of later, unrelated failures.